Each test fixture sets up its own program folder, scripted message boxes and modal windows, and sometimes a clock. That wiring is copied across the checker, shell and planner fixtures and has started to drift. For example, the checker tests have no fixed clock. All fixtures should draw these program seams from one shared place, so they stay consistent and new suites get them for free.

Right now CheckerTest derives straight from ::testing::Test. It declares its own TestFolder, MessageScript and ModalScript members and pulls in support/Fakes.h and support/Gui.h directly. The shell and planner fixtures repeat the same members, and each adds a FixedClock and the same SetUp/TearDown that creates and destroys every window. The planner fixture also keeps protected helpers for writing the fleet archive and clicking list lines. I am moving all of this into a shared support/ProgramFixture.h. It will hold one base that provides only the seams, and a second base on top of it that also creates the program's windows.

The checker dialogs must not bring up the whole program. They only need a Form standing in for the card. So CheckerTest derives from DesktopTest, which gives it the folder, the scripts and now a fixed clock, with no windows. The shell and planner fixtures derive from ProgramTest instead. The members keep the names folder, messages and modals, so the checker helpers still compile unchanged. I should confirm that nothing expects the real clock, and that the checker tests still pass once the fixed clock is in place.